Log lines in the progress window get a running number and a wall-clock time, but that numbering lives privately inside the progress window's code. The conversion engine is being reworked so several jobs can run at once, each reporting through its own context and host. Other code that writes log rows needs the same process-wide numbering and timestamp format, so that line numbers stay unique and in sequence no matter who writes the row.

Right now CConvProg::AppendLogRow bumps a file-static atomic s_nLogLines and builds the row by hand: a zero-padded "%03d " line number, an "hh:mm:ss" time from QTime::currentTime(), the text, and the severity narrowed through int16_t. LogLineCount returns the same counter. Since the engine no longer posts through global PostLog and PostError, and instead reports via IJobHost from each CConversionContext, more than one host could end up writing log rows. If each of them copied this formatting and kept its own counter, the numbers would collide or drift apart.

So I'm moving the counter and the row construction into a shared batch/LogRows unit. AppendLogRow calls NumberLogRow(strText, nSeverity) and LogLineCount returns LogRowsNumbered(). With that, the QTime include and the static counter come out of this file. The counter has to stay atomic and process-wide, as it is today, because hosts may log from different threads. A test should check that numbering runs strictly upward across callers, that the field formats match the old ones (three-digit padded number plus a trailing space, a two-digit-per-field time), that severity keeps its int16_t narrowing, and that the count equals the number of rows numbered so far.